The instrument simulator cannot reproduce a brief mains failure. Today it either keeps answering or is powered off and on instantly, so we cannot test how the host program copes with an instrument that goes silent for a while and then comes back with outputs off and beams at their power-on settings. The simulator should be able to fake such a blip, selectable from the command line as `--blip AT:LEN`. The log should record the instrument's state before the blip and at exit, so a run can be checked afterwards.

Right now `Instrument` only has `powerOn(seconds)`. It advances the plate, clears the outputs, puts every beam back at `PowerOnSetting` and drops pending bytes, and all of that happens at once. A blip needs a time window in which `receive` returns nothing while the pty stays open. I'll give `InstrumentConfig` `blipAt` and `blipSeconds`, where 0 means no blip. `receive` will then check a private `powerFailed(seconds)` right after advancing the plate. On the first byte that arrives inside the window, it logs the state as a NOTE line and then resets. I'm moving the body of `powerOn` into `resetToPowerOn(seconds, note)` so the power-on case and the blip share one reset.

The simulator has no clock of its own, so the blip has to be driven by incoming bytes. A frame that lands inside the window is simply lost, because `receive` returns before anything is appended to `pending_`. Two flags stop the before-state log and the reset from happening twice. A public `blip(at, lasting)` re-arms them. `logState` needs a locked version and an unlocked version, because `powerFailed` already holds the mutex.

Tests should check these things: an answer at 9.9 s, silence at exactly 10 s and at 11.9 s, a normal answer at 12 s with outputs 0 and the power-on setting, the before-blip NOTE showing outputs 04 and the 0x21 setting, and exactly one "NOTE power on" line. The option parser should reject input with no colon, a zero length, a negative start, or trailing junk.